A see-through picture smaller than its picture view is drawn centred at its own size only in the alchemy dialog, which patches the view after setting the picture. Other screens' picture views should behave the same way. Taps should land on the picture where it actually stands, not on the whole view box.

Today CAlchemyDialog::ShowItemPicture calls SetPicture and then repairs the result itself. SetPicture marks any picture whose size differs from the view as stretched. The dialog then reads the picture size. If the picture fits, it clears stretched and centres the drawn rectangle by hand. If it is too big, it clears transparent so the picture is scaled on its own ground. That centring belongs in CPictureView::SetPicture. When isTransparent is set and pw ≤ w and ph ≤ h, SetPicture should keep the picture's own size and centre drawnX/drawnY. Otherwise the existing stretch path still applies.

Once SetPicture does this, the dialog only needs to keep its remaining choice. When the view still ends up stretched, it drops transparency so a too-large picture is scaled rather than cut. The too-large see-through case in Draw still centres and cuts, so only its comment needs updating. In the PictureView test, the assertion that the view is always stretched has to go. The test should instead pin that a tap on the picture's top-left hits the view's id. It should also pin that the view's own corner misses when the picture is smaller, but still hits when the picture is larger.